When a boat's track is loaded, we only learn how many records were skipped as a single count. We cannot tell why they were dropped: bad checksums, no fix, empty positions, values that don't convert, cut-off data, GPX points without a time, or fixes outside the storing window. We also cannot see the time span the file actually covered. We want a per-boat data-quality report that breaks the dropped records down by reason and states that span, so that bad logger files can be diagnosed.

Today each reader bumps `result.skipped` for unusable records, except GPX points lacking lat, lon or time, and nothing more. In the NMEA reader, one big condition lumps together too few fields, status V, empty position fields and unconvertible time or date. The store is the same: `AddSeconds` silently returns when a fix falls at or before `firstKept_`, or, with `upperLimit`, at or after `lastKept_`. No count is kept and no record is made of when the offered fixes started or ended. That is the cause: the information exists only at the moment of rejection and is then thrown away.

I'll keep `skipped` exactly as it is, since the loader relies on it to judge a track of only skipped records unreadable. Beside it I'll add a breakdown in `TrackReadResult`. The readers fill in their own reasons, and the window count comes from the store afterwards. Folding window rejections into `skipped` would change that loader rule, so they stay separate. In NMEA I'll split the condition into ordered checks, so each sentence gets exactly one reason. A missing checksum where one is enforced counts as truncated, and a wrong one counts as bad. GPX points lacking lat, lon or time currently aren't counted in `skipped`, so they only go to `noTime`.

The store needs counters for every offered fix and for those outside the window, plus the first and last offered seconds after the offset. The first is recorded only on the first call. The loader then derives records read, whether any fix existed, and the span. A test should check that `Total()` counts each rejected NMEA sentence exactly once, that `skipped` is unchanged, and that an offered count of zero reports no fix.